The script's per-pass state sits in separate globals: the bystander roster, the bartender list and the player's sample (handle, height above ground). A reload or reset has to clear each one by hand, so one can easily be missed. Tests reach into these globals by name, and that works against any regrouping. The state should live in one place that can be reset as a whole. The soak harness, which checks for heap allocations beyond roster growth, duplicate handles and the player ped in the roster, should keep checking the same things against that grouped state.

Today the soak harness reads the globals Roster and BartenderPeds directly. It snapshots their capacities before each pass so that RosterGrew can excuse an allocation only when one of the lists grew. After the pass it copies the roster's ped handles out, checks the roster and bartender list for duplicate handles and the roster for the player ped, and records the largest sizes seen. The script is moving its per-pass state into a single object, State, declared in host/script_state.h. There the roster and bartender list become State.roster.bystanders and State.roster.bartenders, and the player's handle and height become State.player. Once that happens the old names are gone, so the harness has to follow.

I am keeping the harness logic exactly as it is and only pointing it at the new location. Capacities still holds two sizes, taken from the bystander and bartender vectors. RosterGrew still compares both against the snapshot. To keep that line readable I bind a const RosterState& to State.roster rather than spelling the path twice. The duplicate checks, the player-ped check and the maxima read the same vectors through the new path. I could have added accessor functions to hide the layout, but the other tests already index State.roster directly, and one more layer would only blur what is being inspected. This file needs the include of host/script_state.h.

Elsewhere, the roster and air-ragdoll code and the roster tests switch to the same paths. A reset becomes State.roster = RosterState{}, which copies the membership index. Because the index's table points into its own storage, a copy has to answer from a table of its own, whether it is small enough to sit inline or large enough to go on the heap. A test should pin that down, so the reset path cannot leave a copy reading its source's table. For this harness, the run should show the same failures and maxima as before for any given seed.